The screenshot tool captures the strip charts, the trend view and the alarms window, but not the replay view. Its documentation therefore has no current picture of a replayed log. The wanted picture is a realistic pass: an hour of channel status with a couple of marks, a carrier loss, and a limit set applied so that the loss appears as an interval in alarm. The cursor should sit on the loss. When a limit set is chosen from code rather than by hand, the replay view's set selector should show that set, so the picture does not contradict itself.

The capture program builds each window from simulated data, waits for it to settle, grabs it to a PNG and prints whether the write worked. Every capture's result feeds into the overall `ok`. Nothing exercises `ReplayView` yet. That view reads status log files from disk, so this capture cannot reuse a live simulation the way the others do. I will write a log into a `QTemporaryDir`, using `trends::StatusLog::Heading()` and `trends::StatusLog::Line()` so the format matches what the application itself records. I will add mark lines through `trends::MarkLine` at seconds 600 and 3000.

The data should look like a real pass but stay deterministic. The start time is rounded down to a whole hour. The log has one line per second for 3600 seconds. RSSI around -62 gets a small sawtooth and a slow `std::sin` wander, plus a fade that grows between seconds 1500 and 2100. Carrier and symbol lock both drop from 1800 to 1900. A limit set named "pass" goes into a `LimitLibrary` under the temp directory. It makes carrierLock red with persistence 2 and puts an rssi yellowLow at -80. The loss then shows as an alarm interval, and the fade probably shows a yellow one as well.

`ReplayView` loads asynchronously, so I poll `Loading()` with `processEvents` both after construction and after applying the limit set. A fixed sleep would be either flaky or slow. Next I zoom in three steps and seek to 1850 seconds, the middle of the loss, then grab the window.

I apply the set with `UseLimitSet("pass")` instead of driving the combo box. Today that method updates the model but leaves `m_setBox` on its old entry, so the screenshot would show alarms under a selector that names a different set. That is a real bug for any programmatic caller, not just this tool, so the fix belongs in `UseLimitSet`. It should look up the name, with an empty name meaning index 0. If the name is found and differs from the current index, it selects it under a `QSignalBlocker`. The blocker matters because the combo's change signal probably routes back into `UseLimitSet`, which would reload twice or recurse. A name the box does not list leaves the box untouched rather than selecting -1.

Beyond adding the call in `main`, I need the includes for `ReplayView`, the mark and status log headers, and `<cmath>`. The tool's gate is that `replay-view.png` is written and `ok` stays true. A unit test on `ReplayView` should check three things: after `UseLimitSet` with a known name, the selector shows that name; an empty name selects the first entry; and a single call triggers only one load.